Reading a product profile is slow at every start. Each section and key lookup builds a new lower-cased copy of the name, and a product file is read section by section with hundreds of keys. Lookups should allocate nothing and should go faster when the same section is asked for many times in a row. Names must still match regardless of case, exactly as they do now.

Today the profile's index is a pair of plain `std::unordered_map<std::string, …>` maps keyed by folded names. Every call such as `FindSectionLine` runs `FoldCase(Trim(section))`, and a key lookup does the same for the key, so each lookup pays for a heap string before it hashes. I make both maps transparent. They get a hash and an equality that fold ASCII letters as they go: FNV-1a over the folded characters, and a length check followed by a character-wise folded compare. With that, `find` can take the trimmed `string_view` directly. The stored keys are still folded once, in `BuildIndex`, and `FoldChar` has to fold exactly as `FoldCase` does, or stored and probed names would disagree. I leave the hash not `noexcept` on purpose, so the map caches each node's hash instead of rehashing names while it walks a bucket or grows.

Because a product file is read section by section, I also keep the last section looked up. I store a pointer into `index_` together with its name, so repeated key lookups skip the section lookup. That pointer belongs to this object's own index. If it survives a copy, the copy would point into the source's map. So copying or assigning the profile leaves the pointer null in the destination, and `BuildIndex` clears it whenever the index is rebuilt. Tests should cover mixed-case section and key names. They should also check that a copy still answers lookups correctly after the original is changed or destroyed, and that reparsing after a cached lookup returns the new contents, not stale lines.